Attaching a large set of line segments to a chart is slow, and all of the cost lands on the window's thread. Building the curve data, the hover shapes and the grouping of upright columns happens inside attach while the plot is in hand, so loading a file with a million lines freezes the UI. The heavy preparation should be able to run on a load's worker thread, leaving only a cheap attach step on the window's thread.

Today SegmentCurves::attach does everything in one pass. It buckets the segments by style, calls curve_data, creates each SegmentCurve, sets its data and pen, builds hover entries and finally calls group_upright. That last step takes the SegmentCurve pointers and builds UprightColumns objects, which fill their key, first, lo, hi and member arrays through add. Most of that work needs no plot, but it is bound to the curve objects, so none of it can move off the GUI thread. The fix is to split the work. prepare() is const and makes no QCP items: a curve data container per style, the keys-ascending flag, hover shapes sorted by k1 (each recording its curve index in Prepared::curves), and the groups. A static attach(Prepared, ...) then only news the curves and hooks them up. The old attach becomes prepare followed by the static attach.

For groups to be built off-thread, UprightColumns must keep its line arrays in a separate Lines struct held by shared_ptr. Then group_upright can return Prepared::Group ranges over curve indices instead of wiring live curves, so its signature changes. The forward declarations of HoverIndex and UprightColumns become real includes, because Shape is used by value and Lines is named as a nested type inside Prepared. Styles with no segments are skipped, so curve indices stay dense. A test should check that both paths give the same curves, pens, hover results and upright grouping, including when some styles are empty.